When a box's change handler rewrites the box while the user is typing in it (for example, clamping the value or turning an empty box into "0"), the caret jumps to the front. The next keystroke then lands in the wrong place: typing 7 after emptying a box gives "70", not "7". Typing should carry on where the caret was. A box whose text is set from code while the user is elsewhere should still show its text from the start.

Today TextBox::setText blocks signals, replaces the text and always calls setCursorPosition(0) so that text set from code shows from its start. That is fine for a box nobody is in. But a change handler that rewrites its own box also goes through setText, and there the caret is thrown to the front mid-typing. So an emptied reinforcement box that reads "0" turns a typed 7 into 70, and a typed -3 becomes 3 with the next digit landing before it.

I'll use hasFocus() to tell the two cases apart. For a focused box I'll remember how many characters came after the caret and put the caret back that far from the end of the new text, clamped to 0 and the new length. Counting from the end works better than keeping the absolute index, because clamps and sign-stripping usually change the front of the text. Boxes without focus still get position 0. Tests should type through real focus and key events: BackSpaces and then 7 give "7" in both the reinforcement box and the layer box (where the bar should also read 7), "-30" gives "30", and a box that doesn't have focus gets caret 0.